In the pixel picture of the screen, a spin list box's up/down arrows show only as the text characters "<>" on its first row. Nothing marks them as a control shape, so the renderer cannot draw them as a real spin control. It should be able to, the same way buttons and check boxes are meant to be drawn.

Today paintListBox builds each row as text. When spinMarks is set, it puts "<>" on row 0 and two spaces on every other row, then adds the scroll column and paints the line with painter.text. Only character cells come out. The picture-mark mechanism in the gdi internals records a control shape over its characters for the pixel renderer, and buttons and check boxes are getting marks 'b', 'C' and 'c'. The list box needs its own kind, 's', for the spin arrows.

I add the mark right after painter.text for row 0 when spinMarks is on, and only then. I pass painter.dc() and rowRect, and addPictureMark turns that into screen coordinates and clips it to the device context. Per its header, a mark is kept only where the cells still show those characters, so I don't need to work out the column of "<>" myself. The selection invert comes after the mark and could change those cells, so whether the mark survives on a selected first row needs checking. This file has to include platform/internal/gdi.h. A test should paint a spin list and find one 's' mark on the first row, and find no mark when spinMarks is off.